Two trivial one-line member functions of Application, ProcessMessages and Terminated, are written in a multi-line brace style that does not match the project's formatter configuration. They should be reformatted so that running the formatter leaves the file unchanged and whitespace noise stays out of later changes.

ProcessMessages only calls QCoreApplication::processEvents with QEventLoop::AllEvents. Terminated only returns terminated.load() or QCoreApplication::closingDown(). Each body is a single statement spread over braces on separate lines. The formatter settings probably allow short functions on one line, so running the formatter on this file would collapse these two bodies. That would show up as unrelated churn in whatever change touches the file next. The fix is to let these two definitions take the single-line form the formatter wants. WaitForMessage and Terminate have longer bodies and stay multi-line.

This is whitespace only. Behavior, signatures and call sites are unchanged, so there is nothing to test beyond a build. A useful check is that running the formatter on this file afterwards produces no further edits. Other files reformatted in the same pass probably need the same look, but each one stays independent and purely cosmetic.